The shortage register can be chosen from its menu entry, but after the form's checks it only says "Shortage Register is not available yet." Users need the General and the monthly shortage registers written to a file for a financial year, with zero shortages printed blank.

Today the shortage reports have layouts: a register layout with chests, gross Kg, short in, short out and balance columns, and a period layout per day, month or year. The form, though, stops at the "not available yet" message. I want the reports to run end to end. In the layouts I mark the in and out quantity columns as blankZero so that empty movements print as blanks, not zeros. I leave Short_Bal as it is, since a running balance should show its value. Wrapping the existing amountColumn with a small helper keeps totals on without adding a second column constructor.

The CLI test should run GENERAL for 01-04-2003 to 31-03-2004 to CSV against a golden file. It should confirm that company 2's lot ZZ/1 stays out. It should also run IMONTHLY as text limited to AR/101, checking the title line, the lot heading "AR/101  ARYA BOP  Inv. 101", and that CT/55 is excluded by the item range. The form test should write a file into a temporary directory, show no message, and contain the register title.